At a network table, a remote player's seat can show the picture this program has stored locally for that slot, not the guest's own picture. Seats taken by players at other programs should show only the picture their program sends, or no picture, so everyone sees the right faces.

The REMOTE_PLAYER constructor sets only kind_ and leaves everything else to the PLAYER base. Pictures are probably loaded per slot id through loadPicture, which reads the stored face file for ids 0 to 2. A remote player at slot 1 or 2 could therefore pick up the face this program keeps for that slot. The server also kept guest pictures in a separate seatPictures_ array rather than on the player. Now that the join handler calls setPictureData on the new REMOTE_PLAYER with the guest's bytes (or empty), and seatingFrame reads pictureData() from each player, the constructor has to start from a clean state. Calling setPictureData({}) there clears picture_ and pictureData_. Whatever the base did is then undone for every remote seat, including ones made through setHostSeatKind, which get no picture at all.

I could skip loadPicture only for remote kinds in the base class. But that check would run before kind_ is set, so clearing the picture in the constructor is simpler. A test should check two things. First, that a guest's bytes end up in the host's seat. Second, that every guest's seating frame carries three pictures in slot order, with an empty part for a seat without a picture.